The benchmark program's instruction mode lives in a second source file, apart from the timing mode. To share code, the workloads header declares the table printer, its Line struct and the instruction-mode entry points, even though every workload includes that header. The comments also point readers at the other file. I want the whole benchmark program, both the timed tables and the callgrind instruction tables, in one source file. The workloads header should keep only what workloads need, and the comments should describe both modes where they live. This keeps the two modes easy to compare and change together.

Today this file holds only the wall-time mode. It runs Google Benchmark with its defaults, collects medians in TableReporter, and prints two markdown tables through print_table: the workloads against the baseline, and the three sorts. print_table sits outside the anonymous namespace, with the anonymous namespace reopened after it, because count.cpp also calls it. Line and print_table's declaration are in the workloads header, alongside count_one and instruction_table, so the two translation units can reach each other. That arrangement is the whole reason those declarations exist in a header that describes workloads.

The instruction mode is small, so I plan to bring it into this file. Line and print_table can then move into the anonymous namespace here, and the header loses those declarations. The header keeps only the extern "C" declaration of kolist_counted, which the counted template calls. I define kolist_counted here as extern "C" with gnu::noinline and gnu::noipa. Callgrind toggles collection on that symbol by name, so it must stay a real, uninlined function that the optimiser cannot see through. The alternative is to keep two files and merely trim the header. But print_table and Line would still have to be shared across units, and the header would stay the wrong home for them.

The counting works per cell. per_operation makes a temporary output path with mkstemp and closes the descriptor. It finds its own binary through /proc/self/exe. It then runs, through popen, valgrind's callgrind tool with --collect-atstart=no and --toggle-collect=kolist_counted, passing --count=row/column, with stderr discarded. The child, in count_one, runs rows()[row].count[column] at kCountedSize, which is 1,000, and prints the number of operations. The parent reads that number and the "totals: " line from the callgrind file, then removes the file. Each cell runs in its own process, so the counts do not depend on load or on earlier cells.

Edge cases need care. Any failure must turn into -1: popen failing, fscanf not reading a number, a nonzero exit status, a non-positive operation count, or a missing totals line. counted_lines then stops and prints "counting … failed (is valgrind installed?)", and instruction_table returns 1. count_one returns 2 when the cell does not parse as two indices, or when an index falls outside rows() or that row's count vector. The last row of rows() is the sorts row, which gets the second table with an INFINITY threshold. The workload table marks ratios above 1.0005 as over, which is what "above 1 at three decimals" means. It then reports how many workloads are at or below the baseline.

Other things must change alongside. The new code uses mkstemp and std::filesystem, so I need cstdlib and filesystem, and should check that close and popen have their headers. The header comment at the top of this file should describe both modes. The workloads header's comments should now point at bench.cpp rather than count.cpp. count.cpp probably goes away, and the build rules that list it need a look. main's handling of --instructions and --count= also needs a check that it reaches these functions once they are in this file's namespace.

A test should pin down a few things. --count=0/0 under callgrind should print a positive operation count and exit 0. A malformed or out-of-range cell should exit with status 2. The --instructions mode should print both tables with one line per workload row and one sorts line. A build with count.cpp gone should still link kolist_counted exactly once.